Saving the settings file has two gaps. First, the save follows the settings path, and any symbolic links to it, to wherever they lead and replaces what it finds there, whoever owns that file or those links. It should refuse when the file or a link on the way belongs to a user other than the current one or root, and say so. A chain of too many links should also get its own message. Second, a save killed part-way leaves its half-written sibling file in the folder for good. Such leftovers should be cleared once their writer is gone.

Today WriteSettingsFile picks its target with QFileInfo. If the path exists, it uses canonicalFilePath(); otherwise it uses the path itself. Then it calls stat() on the result. That resolves the whole link chain in one opaque step. I never learn who owns each link on the way. I only get the stat of the final file. A link that leads nowhere, or a loop, probably falls back to the raw path, so the save would treat the link itself as the file. Ownership cannot be checked along the way with this approach.

So the target lookup moves into its own helper, FindSettingsFileTarget, in a separate unit, because the reader needs exactly the same walk. The reader's new OpenSettingsFile already relies on its path, exists and untrusted fields. On the writing side I take the resolved path and the stat info from that result instead of calling stat() again. If untrusted is set, I fail with a message saying the file or a link to it belongs to another user. If the walk reports an errno, it goes through reasonFor, which gains a case for ELOOP so a runaway chain reads sensibly. The existing checks still apply afterwards: directory, not a regular file, and read-only.

The second part is leftover siblings. createSibling names them from the target plus ".new-", the pid and an attempt number. I pull that prefix into siblingPrefix so the creator and the cleaner cannot drift apart. Before creating a new sibling, removeLeftoverSiblings lists the target's folder, hidden and system entries included. It keeps only names that start with the prefix and whose rest matches a pid of one to seven digits with no leading zero, then a dash and digits. That is enough for Linux pids, which stay below 2^22. For each one I probe the writer with kill(pid, 0). Only ESRCH counts as gone. Success, or EPERM for someone else's process, means it may still be saving, so the file stays.

Edge cases: if a pid has been reused since, the leftover simply waits until that process ends too. Nothing wrong gets deleted. I check the candidate with lstat rather than stat, so a link planted under a sibling-like name is never followed. I unlink it only if it is a regular file owned by the effective uid. Names of other shapes are left alone, including this process's own pattern if it were mistyped. This is fine because a running writer is skipped anyway.

The tests share helpers that move into support headers: inChild for fork-and-wait, and owner-row helpers for placing files under other uids. One test needs to place files under another owner for both a plain and a linked file, and skips unless run as root. It checks that a save to an untrusted file fails, leaves the contents and owner untouched, and keeps the link as a link. A relative link pointing at another link must resolve from its own folder and end with exactly three entries in the folder.

For leftovers, a child sets RLIMIT_FSIZE to 16 bytes and disables core dumps. It then saves 4096 bytes and must die by SIGXFSZ mid-save. A following save should then leave no ".new-" file behind, and the old file should be replaced normally.